Font sizes and panel heights stored as fractional values are truncated toward zero when applied, so a readout comes out a pixel smaller than its stored size. The spin boxes round these values to even, so the two disagree. A hand-edited settings file with a huge size can also overflow the conversion to int. Sizes should round the same way everywhere and stay within what a widget can hold.

Right now SetFontSize and SetPanelHeight cast the double straight to int and then take the larger of that and a floor of 1 or 0. The cast truncates, so 12.7 becomes 12, while the settings page now fills its spin boxes through RoundHalfEven. The same stored value then shows one way in the spin box and renders another way. The cast is also undefined when the value is out of int range, and a value like that can come from a hand-edited file. It is also undefined for NaN. With std::max after the cast, the check only happens once the damage is done.

I'll add one helper, Pixels, that clamps before converting. Anything below the floor takes the floor, and anything above is capped at QWIDGETSIZE_MAX. Then it rounds half to even and casts. Writing the test as "size >= smallest" sends NaN to the floor as well. Tests should pin that 12.5 gives 12, 13.5 gives 14, negatives and NaN give the floor, and huge values give QWIDGETSIZE_MAX.